The test that checks every map of every forged world starts and plays is one big test that loops over all the worlds. When it fails, the report names a single test. A problem in one world hides whether the others still pass, and an assertion failure while loading a world ends the whole run early. It is also impossible to run or filter the check for just one world. I want each world to be its own test case, with a readable world name in the test name. Each case should still drive every map of that world the same way as today.

Right now `EveryMapOfEveryWorldStartsAndPlays` has an outer loop over `w` from 0 to `kWorldCount`. For each world it calls `LoadWorld`, then walks maps from 2 up to `mapCount` and skips the empty ones. For each map it resets the player, sets `worldNumber`, and runs a script that fires and casts in four directions. On step `kFadeIn + 1` it posts `kEventLeaveToMap`, and it expects more than 40 steps on that map. At the end it calls `FreeWorld`. Because `ASSERT_TRUE` on the load returns from the whole test body, one unloadable world stops every world after it from being checked. That same early return skips `FreeWorld` for the world just loaded. Everything is reported under one test name, so the report cannot show which world broke without reading the `SCOPED_TRACE` text.

The natural fix is a value-parameterized test. I'll add a fixture that derives from `ForgedGameTest` and `::testing::WithParamInterface<int>`, and drop the outer loop so `GetParam()` picks the world. The map loop, the script, the callback and the `onMap > 40` expectation stay exactly as they are. That way the behaviour per world does not change, only how the cases are split and reported. I did consider a typed test or four hand-written TEST_F cases calling a shared helper. The helper route would repeat the list of worlds, and it would not tie the set of cases to `kWorldCount` the way `::testing::Range(0, kWorldCount)` does.

I'll use `int` for the parameter, not `uint8_t`. gtest's Range and its printing behave better with int, and I cast to `uint8_t` inside the test to match `WorldFileName` and `worldNumber`. For readable names I'll add a name generator that indexes a static array sized `kWorldCount` holding "River", "Forest", "Castle" and "Under". These must be valid identifiers, which plain alphanumeric words are. If `kWorldCount` ever grows, that array has to grow with it. Sizing it by `kWorldCount` means a shorter initializer leaves null entries rather than failing to build, so this still needs care. I should also confirm that the four names match the order of `WorldFileName`. `kWorldCount` must be usable as an int in `Range`, which it probably is.

The fixture's per-test setup now runs once per world rather than once in total. That is probably fine, and it may even make the cases more independent. Each case still resets the player before every map, as it did before. The early return on a failed load now affects only that world's case.

What the tests should pin down is unchanged: every non-empty map from 2 upward in each world is entered and then played for more than 40 steps while the hero fires and casts. The difference is that a failure now names the world, for example Worlds/ForgedWorldPlayTest.EveryMapStartsAndPlays/Castle, and one world can be run alone with a filter.